The GPRS comms tests repeat the same boilerplate in several places. They wire a simulated sign to echo a reply byte, and they run a request/reply round trip over a TGPRSComms link (open, reset, write a "Q", send the frame, wait for the reply, read one byte, close). The reconnect test writes its own inline lambdas for both. I want that test and its neighbours to read as intent rather than plumbing, so the round trip and the sign answering behaviour are written once and reused.

Today the reconnect test builds a `setup` lambda. It installs a handler on the `SimulatedSign` that answers each payload with a frame made of '/', the first payload byte and 0x2A. It also builds an `exchange` lambda that drives `TGPRSComms` through Open(false), ResetState, WriteBytes("Q", 1), SendFrame, WaitReply('Q'), a one-byte ReadBytes and Close, and returns the byte. Both are general test plumbing, and other tests in the fixture probably need the same shapes. Keeping them local to one test invites copies that drift apart.

I'll pull them into fixture-level helpers: `AnswerWith(sign, byte)` to set the echo handler, and `Exchange(link)` to perform the round trip and return the byte read. The test then calls `Exchange(link)` before and after the terminal reconnects. I keep the `setup` lambda itself, now just calling `AnswerWith(sign, 0x2A)`, because the `SimulatedGprsTerminal` constructor takes a setup callable and both terminal instances must be configured identically. A plain free function would also work. Making `Exchange` take the link by reference matters, because the test relies on the same `link` object following the new client handle after reconnection.

Behaviour has to stay identical. The reply framing ('/', echoed command byte, value) must match what WaitReply('Q') expects. The checks must still hold: GPRSClients() has size one, the old handle is unavailable, `link.GetClientHandle()` differs from `first`, and exactly one delivery reaches the new terminal's sign. I still need to look at which other tests in the file duplicate this and switch them over too.